The smooth (bilinear) scaler is wrong when both the horizontal and vertical fractions are large. Scaling a 2×2 32-bit plane up to 9×9 gives pixels near the far corner that are far from the true bilinear blend, and this happens on both the plain path and the SIMD paths. The output should stay within 1 of the exact bilinear value per channel for every fraction, and both paths should agree.

The fractions are 16-bit fixed point. Today every path builds the cross term as (fx * fy) >> 16 in signed int: the plain smooth_row, the SSE4.1 row and the AVX2 row. When both fractions are near 1 in fixed point, the product needs all 32 bits, so the signed multiply overflows. That is undefined behaviour, and in practice it gives a negative or wrapped fxy. smooth_channel then adds a garbage (d + a - b - c) * fxy term, and the clamp hides only part of the damage. I want a single helper next to smooth_channel that multiplies as uint32_t, shifts down by 16 and returns int32_t. The result is a 16-bit fraction again, so it fits easily.

Using one helper in all three places, rather than fixing each site on its own, keeps the plain and SIMD paths bit-identical. The existing SmoothSimdMatchesThePlainPath test depends on that. The vector multiplies by vfxy stay signed 32-bit; with 8-bit channel differences times a 16-bit fraction they fit. The test should scale a 2×2 plane with black, blue, green and red corners up to 9×9. That gives fractions up to 8/9 on both axes. It should compare each channel against the double-precision bilinear value with a tolerance of 1, and run with set_effect_simd both off and on.